The schedule screens need modal pickers for choosing a talk, a speaker and a congregation. Qt widgets for these probably already exist under ui/schedule, but nothing in the screen-dispatch layer can open them. The Screens interface has no entry point for them, so the real Qt implementation cannot show them and the scripted test double cannot stand in for them. Wire all three pickers through the dispatch layer like every other dialog, so that scheduling code can open them and tests can script them.

Every dialog in the app goes through the abstract Screens class, which has one pure virtual run overload per screen type. QtScreens implements each overload by calling runModal with the matching widget. This test-side class implements each overload with a Script<T> member plus a call helper that takes the screen name as a string. That string probably feeds the list of screens run, in order, that tests assert on. The three pickers have no overload anywhere in this chain, so scheduling code cannot open them.

The fix extends the same per-type pattern. I forward-declare CongregationPicker, SpeakerPicker and TalkPicker in the Screens header and add a pure virtual run for each. Next I declare the overrides in the QtScreens header and implement them with runModal on CongregationPickerWidget, SpeakerPickerWidget and TalkPickerWidget, adding the three includes from ui/schedule. In this scripted class I add onCongregationPicker, onSpeakerPicker and onTalkPicker and their run overrides. A generic visitor or type-erased registry would change every existing screen, so I keep to the established pattern. Because the new overloads are pure virtual, any other Screens subclass stays abstract, and cannot be instantiated, until it implements them. That is the point, but I still need to check for any other implementations in the project.

The recorded names must match the class names exactly, or ordered assertions will be confusing. Tests should check that running each picker through this double records "CongregationPicker", "SpeakerPicker" or "TalkPicker" in order. They should also check that the assigned script runs and its return value comes back as the bool result. What call does when no script is set still needs a look, but the pickers should behave just like the existing screens there.